Several dialog test fixtures each keep their own copy of a CVantrelDoc and a helper that inserts elements into it. Some fixtures insert without checking that the insertion succeeded, so a broken setup goes unnoticed. The dialog tests should share one way to build a real design, and every insertion should be checked.

Right now LogDialogTest derives from ::testing::Test and declares its own CVantrelDoc document. It also has a protected Insert that asserts document.InsertElement(std::move(element), false) succeeds. ReplicatorDialogs and DialogCatalogue repeat that same pair word for word. AccBoxTest, QtElementDialogsTest and InOutConfigTest call InsertElement directly and ignore the result. If an insert is refused there, the fixture carries on with a design missing an element, and the test fails later for a reason that is hard to trace. I'm moving the document and the asserting Insert into one shared gtest base in the dialog test helper header. Then each fixture derives from it, or aliases it when it adds nothing.

The header then needs document/vantrel_doc.h, gtest and <memory>. In LogDialogTest I only change the base and drop the duplicated members. The constructor already calls Insert, so setup behaves as before, and Labels and edited stay where they are. One caveat: ASSERT_TRUE inside a helper called from a constructor only returns from that helper, not from the constructor. That matches today's behaviour, since gtest still records the failure. The tests pin down that the fixtures build their designs cleanly.